When the error log cannot be written, the log worker sends nothing to the arm, yet the dialog still ends with "Done". The only trace is an error string kept on the side. The dialog should say the log was not written and why, and show the path where the entry should have gone. When the arm stops answering partway through an entry, the dialog should still say "Done" but name the first request left unanswered and how many more went unanswered after it. If the existing log ends in the middle of a line, the new entry must still start on a line of its own.

Today the worker's end is the same no matter what happens. If `OpenLogFile` cannot open the path, it records a message through `KeepError` into a global buffer behind a mutex, and `LastLogFileError()` hands that message out. The worker still runs its end steps and the dialog still shows "Done", which is what the existing test checks. Silence from the arm is not tracked at all. A failed identity exchange writes a bare line end. A failed record exchange is skipped with `continue`. A failed counters exchange does nothing. The user cannot tell a full entry from a hollow one.

I want the failure to live on the `LogFile` itself: an error number and the step that failed ("open" or "write"), with the first failure kept. That replaces the global and its lock. It also lets `WriteEntryBody` stop early: the record loop checks `pLog->nError`, and the function returns before the counters request once a write has failed. I give the stream a buffer large enough for a whole entry, so the bytes go out once, when the file closes. That makes a failing `fclose` the point where a write error shows up, so the close has to record it too. The worker then reports the log-not-written outcome with a detail string, and the dialog shows "Log Not Written: " followed by the reason, plus the path.

To track silence I carry a small record of the first unanswered request and a count of the ones after it. The error-record requests are named "error record N of M", and I push the same text to the progress line before each exchange, so the progress line and the outcome use the same words. The status stays "Done" for an incomplete entry, because the entry is still written with the lines it has. The curses front end needs a row beneath the status to show either the current progress or the incomplete detail. It should also print that note into the terminal history on exit.

For the line-start problem, I open the log with "a+b" so I can read its last byte. If that byte is not '\n', the stamp is preceded by a line end. A file ending in a lone '\r' therefore still gets a full "\r\n". An empty file or one ending in "\r\n" gets nothing extra. Some files allow appending but not reading, so on EACCES I fall back to "ab" and skip the check. After reading, I seek to the end again and clear the error flags, because an update stream needs a reposition between reading and writing.

The tests should pin this down. The unwritable case needs the status prefix, the path text, that the path is shown, the outcome, a non-empty detail, and that the worker has exited. A table of silence cases should cover no silence, identity silence, identity plus counters silence, and a hangup after three exchanges. That last one must read "error record 3 of 7 (and 5 later)": record 3 is the first unanswered request, then records 4 to 7 and the counters make five more. Each case should also check that the status is "Done" and that the progress line ends cleared.

A second table should cover the four file endings, comparing the log bytes exactly. Both loops have to tear down the port and reset the simulated line between iterations.